The random-kill crash test for the store kills its child after a fixed random delay of under 3 ms. On a slow or emulated machine the child often hasn't started real work by then, so most rounds test nothing. The kill moments should adapt to how fast the machine actually runs, so the kills keep landing in the middle of the work on any host.

Today each of the 200 rounds forks a child that does its store work and reports over a pipe what it has acknowledged. The parent sleeps `rand() % 3000` microseconds, sends SIGKILL, then reads whatever the child told it. The 3000 µs bound is hard-coded. When the machine is slow, the child is usually killed before it writes anything. The check then has no acknowledged entries to verify, and the test passes without exercising anything.

I'll keep a `window` variable that starts at 3000. If a round's pipe comes back empty, the kill was too early, so I double the window while it is still under 256000. I also have the child write a final "E 0 end" line just before `pause()`. If that marker shows up, the kill came after all the work, so I halve the window, but never below 3000. This lets the window settle on the machine's own pace instead of relying on a guessed constant.

The marker line needs a look against the parsing loop that follows. It must count as an acknowledgement the verifier tolerates, or else be skipped there.